At start-up, the journal pass finds a purchase an earlier run left in progress (state 1). It marks the purchase 91 and sends its reversal to the host at once. It does this even when that earlier run had already recorded the reversal, in a retry file or in the module's own pending entry. That case arises when the earlier run's 91 was held back and lost with the process. The record's sender, either the retry scanner's first scan or the pending-reversal scan, then sends the reversal again. The host can receive the same cancellation twice. The reversal should reach the host exactly once.

In AcertaPendencia, a record in state 1 inserted before the start is rewritten to TRN_ESTADO_ESTORNADA_NA_PARTIDA under its record lock. If it is a purchase, it is then reversed right away on this thread. That branch never asks estorno_registrado. The owing-a-reversal branch does ask it and steps aside when something already carries the reversal. The in-progress branch assumes that, because the earlier run never saw the answer, nothing else records a reversal. That assumption is wrong when the earlier run had written its retry file or own pending entry while the day file refused writes. Its 91 was held, then lost with the process. The send itself may even have reached the host, with only the answer lost. That record's sender will send it again on its own schedule, so the pass's send is a second one.

My fix is in the in-progress branch. The pass still rewrites the state to 91, because every path of this run relies on that state. After the rewrite, if estorno_registrado(r) is true, it releases the lock and returns 0, leaving the sending to the record. I considered the opposite: let the pass send and remove the retry file or pending entry. But the record may already have a send in flight or a send count, and the scanners are the ones that own retries. Deferring to the one sender keeps a single schedule. I also need to update the header comments for the pass and the callback, so they say the at-once reversal happens only when nothing records it.

There is a related edge. The own pending entry is written key by key, and a pass may read the file between two writes. With DATA_KORVO written first, a half-written entry with no count or time looks due at once. So AdicionaPendencia should write TM_ULT_TRANSM and NRO_ENVIOS first and DATA_KORVO last. It should treat an existing section as an entry only if LeEntradaPendencia reads it. If a write fails, it should take the section out again. escreve_tempo needs to report a failed write so that failure can be detected.

The test covers both recorders: a retry file made by RegistraEstornoDevido, and an own entry made by AdicionaPendenciaRegistro. In each, the record is in progress and the reversal is recorded. The host is primed to reset the first /Cancellation for that amount, so the answer is lost. The test then restarts: retry.reinicia, DefineInicioModulo, Acerta_pendencia, and the host queue. It checks that the state is 91. It advances the clock past the hour and runs VerificaPendenciasAgora or VarreTabPend. Exactly one cancellation for that amount must reach the host. Each case cleans up after itself: it removes the pending record and sets the record to finalized.